This file converts between UTF-8 and UTF-16 with its own hand-written decoder and encoder. It duplicates what Windows already does for code page UTF-8. Its behaviour also differs from the system's: a text too long for its buffer is silently cut at a character boundary.

I want these conversions to behave exactly as the system's do. A text either converts whole or the result is empty.

The unzipping caption also builds its wide text with a separate hand-made splice of the name into the message. It should be formatted the way the other name messages are, cut only at its end and never inside a surrogate pair.

Today the file carries a full UTF-8 codec. DecodeUtf8Char checks a sequence byte by byte against the well-formedness table and accumulates the code point. PutUnit writes one or two UTF-16 units while reserving the last unit for the terminator. DecodeValidUtf8 and Utf8ToUtf16 loop over these, and Utf16ToUtf8 has its own lead-byte table and substitutes U+FFFD for an unpaired surrogate. When the output runs out, Utf8ToUtf16 and Utf16ToUtf8 stop at the last whole character and terminate there, while DecodeValidUtf8 returns -1. Separately, FormatUnzippingTextW converts message 34 from the ANSI code page, converts the name with Utf8ToUtf16, and splices the name in at the %s itself, trimming the name so the whole fits.

None of this needs to be ours. UTF-8 has no best-fit mapping, and everything the run converts is UTF-8 it produced or has already checked. So I will call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 instead.

IsValidUtf8 still needs a validator. I will keep the table walk as a length-only function, Utf8SequenceLength, and drop the code-point accumulation. DecodeValidUtf8 then hands bytes it has already checked to MultiByteToWideChar, with units - 1 so the terminator always has room. Two edge cases need care. An empty input must return 0 with an empty text, because the system call treats a count of 0 as an error. Any failure from the call maps to -1, which keeps the existing "does not fit" meaning.

Utf8ToUtf16 and Utf16ToUtf8 pass -1 as the count so the terminator comes along. They return the count minus one. On failure they write an empty string and return 0.

This changes the contract from "cut at a character" to "whole or nothing", so the header comments for both functions have to say so. Callers that relied on truncation need checking. FormatWideMessage converts text8 into WideMessageUnits, so I need to confirm that buffer is big enough for anything the formatter can produce.

For the caption, I will add FormatNameMessage outside the anonymous namespace and declare it in the header. It formats through FormatWideMessage into a WideMessageUnits buffer, then copies at most units - 1 units. If the cut would leave a high surrogate as the last unit, it drops that unit too. Cutting the end of the text is enough here because message 34 ends with the name, so FormatUnzippingTextW shrinks to a single call.

I prefer this to keeping the %s splice. The splice converted the catalogue text through a different path than the message boxes use, so the caption and the boxes could disagree.

The host build has to follow. Its MultiByteToWideChar needs a CP_UTF8 branch that replaces malformed sequences (overlong, surrogate, above U+10FFFF, cut short) with U+FFFD and returns 0 when the whole does not fit. It also needs a WideCharToMultiByte that pairs surrogates, replaces an unpaired one with U+FFFD, emits a terminator when the count includes one, and returns 0 on overflow. CP_UTF8 and the new prototype go into the shim header, so the host matches the system and the tests mean something.

The tests should pin down several things. A round trip through a surrogate pair must work. An unpaired surrogate must become U+FFFD. A malformed byte must become U+FFFD in Utf8ToUtf16. The existing small-buffer case for Utf16ToUtf8 already expects 0, and its comment should say the text is not written. DecodeValidUtf8 should give 0 for empty input and -1 when the output is too small. FormatNameMessage should cut a long name at the end without leaving half a pair.